Under XWayland (sway, for example), the compositor can refuse or change a window move that Qt believes was done. The remote control window then saves the wrong position, computes its working point from the wrong spot, and opens its system menu in the wrong place. It should use where the window really stands, and come back there when shown again.

Today the remote control window trusts Qt's own position. pos() goes into the saved settings, geometry() gives the working point's centre, and x()/y() place the system menu popup. When a compositor re-places X11 windows, sway for one centres floating ones, those figures are wrong. The capture frame window already asks the X server through windowOrigin for its hole. Instead of copying that inline check here, I give this window the same private placedPosition() the frame gets. It falls back to pos() when there is no window manager, and otherwise asks placedOrigin, which trusts the X server only where compositorPlacesWindows says so. A null window id also falls back to the believed position.

The window also needs to land back where it was after a capture hides it and the compositor maps it elsewhere. So it gets a MapPlacement member, built from the window manager and the clock. Non-spontaneous show events feed it the intended spot. Spontaneous moves report where the window actually went. A mouse press tells it to forget, since the user is about to drag. That needs a moveEvent override and the header include. Tests should pin down that saved settings and the menu position follow the X server's origin when the compositor places windows, and Qt's position when it does not.